In the monitor window, the list views (Players, Warnings, Kicks, Bans) start out too short. Often only a few rows show even when there are many entries, so the user has to resize the window before the lists are useful. Switching tabs also changes the window's size, so it never holds steady. What I want: every list shows at least eight rows in the window's starting size, on every tab, and the window keeps that size as the user moves between tabs. Each page should fit in that size without anything being cut off.

Right now `listView` builds a QTreeView, sets the header and column widths, and gives it no minimum height, so the layout can squeeze it down to almost nothing. The pages are plain widgets under a tab strip. Only one shows at a time, and the layout sizes the window from whichever one is visible, so each tab gets its own idea of the window size. On top of that, `onTabClicked` shows the new page before it hides the old one. For a moment both are visible, the layout asks for the room of both, and the window keeps the larger size.

For the row height, I can't measure the real views: they may still be empty when the window is built, and `sizeHintForRow` needs an actual row. So I'll build a throwaway QTreeView with the same `setUpListView` setup and a one-row QStandardItemModel, polish it and its header so the style's fonts and margins apply, and add the header's size hint, eight times the row hint and twice the frame width. The result goes into a function-local static, since every list view shares the same make. I'll put the row count in a public constant on MonitorWindow so the test can refer to it.

To stop the size jumping between tabs, the window needs every page to ask for the same room. After `buildPages` and `buildExitRow`, I'll take the maximum `minimumSizeHint` over all pages and set it as each page's minimum size. Then the starting size fits every page, and switching tabs never needs to grow or shrink the window. The order in `onTabClicked` also has to flip: hide the old page first, then show the new one. Setting a fixed size on the window instead is less good, because it would forbid the user from resizing.

The test should fill players, warnings, kicks and bans with ten entries each, show the window and record its size. It then clicks through the tabs in a mixed order, coming back to tabs it has already seen. After each click it checks that the window size is unchanged and that, for every visible tree view, the eighth row's visual rect is non-empty and sits inside the viewport. It should also confirm that all four named lists were checked, so that a view left hidden can't pass without being tested.